The share column in the report packs the percentage and the readable size into one string, such as "86.8%  52 KiB". That makes sizes hard to compare or sort, and the report has no way to show how many files sit under each folder. The tree header also cannot be clicked to sort. Sizes and file counts should get columns of their own, and the share column should show only the percentage. Clicking a header should sort the view by that column. Column widths, hidden columns and the chosen sort should all be remembered after a restart.

Right now `ShareText` builds the share column's text by joining the percentage, two spaces, and `ReadableSize(node.Bytes())`. The test expects strings like "86.8%  52 KiB" for `a`, "100.0%  60 KiB" for the root, and "0.0%  0 B" for a label edited by hand. The only way to reorder the view is the Largest First action. That action orders the view alone and is remembered, but it works only on size. Nothing in the report counts files. Whatever the scan read is probably thrown away once the tree is built.

The root of the problem is that size lives inside a formatted string. It cannot be sorted or resized on its own, and it crowds the bar. I am moving size into its own column, `kSizeColumn`, and adding `kFilesColumn`. `ShareText` then returns only the percentage, so the header comment changes to "42.3%" as well. To fill the file column, the window has to keep the scan's output. I expose it through `Scan().Documents()`, where each document has a `FileCount()`, and nodes gain `HasFiles()`. A report read back from disk has no scan behind it. So it has no documents, and its nodes report no file counts rather than a misleading zero.

For sorting I want the header to drive the existing view-only ordering. I do not want a second mechanism that reorders the tree itself. Save As writes the tree, so the tree has to keep the report's own order whatever the view shows. Each click on a header cycles through descending, ascending, and then back to no sort, where the sort column is -1 and the report's order returns. Largest First already means "size, descending". So a descending sort on the size column should check that action, and sorting by any other column should uncheck it. That way the menu and the header cannot disagree. All of this state belongs in the report views object, which exposes `SortColumn()`, `SortOrder()` and `ShowColumn()`, next to the existing view handling.

There are a few edge cases. Ties must stay stable. In the test folders, `b` and `c` have the same file count, so sorting descending by files should give a, b, c, and sorting ascending should give b, c, a. Sorting must not collapse what the user expanded, so the top node has to stay expanded after a header click. A label edited by hand still has 0 bytes and a 0.0% share. Widths need care too. Hiding a column and showing it again must not reset another column's saved width, so restoring settings has to run after the columns exist. Showing a column again must not re-run a resize.

Other tests need updating. The bars/treemap test loses the size suffix in its share expectations. Anything else that builds share text, such as tooltips or exports, probably needs a look for the same reason. The settings code has to store the header state, the hidden columns, and the sort column and order.

The new test scans the folder fixture and checks the file counts: 6 under the root and 3 under `a`. It checks that there is one document with `FileCount()` of 6. It then clicks the Files header through its viewport and verifies the three-step cycle, the expansion, and the link between a size click and Largest First. It also checks that the tree's first child is still "b". Before exiting, it resizes the size column to 123 and hides the file column. A fresh window must restore that width, the hidden column and the descending sort by files. It must have no documents and no file counts, and it must keep the 123 width when the file column is shown again.